Every time the parser opens a container or reads a list item, it looks ahead at the next line to decide whether a list follows or whether the item becomes an object. Today that look-ahead always measures the next line in full: indent, comments, directives and so on. That cost is paid even when the next line is an ordinary "- value" item or a plain "key value" line whose first few bytes already settle the question. I want this common case to be cheaper. Every document, including odd ones, must still parse exactly as it does with the shortcuts turned off.

Two places look ahead today. `open_container` calls `after.peek_content(directives_, next)` and opens a list when the next content line starts with a dash and a space. `list_item` calls the same peek and treats the item as an object when the next content line is more indented and is not itself a dash-space item. `peek_content` has to find the next content line, so it probably walks past blank lines, comments and directives and measures the line it lands on. That is the right general tool, but in a typical list or nested block the very next line is already content, and its first bytes answer the question.

I will give `LineCursor` a cheap `glance` that reads the start of the next line and returns one of three answers: item, key or unsure. On item or key it also reports the indent. It counts leading spaces, then requires at least three bytes past them, which also makes reading the byte two past the dash in bounds. The first non-space byte must be printable ASCII. If that byte is '-', the line is an item only when a space follows and then another printable, non-space byte. Otherwise the line is a key only when `starts_plain_key` accepts the byte. Everything else is unsure, and the caller falls back to `peek_content` exactly as before. The glance is only allowed to claim what the full peek would also conclude. When in doubt it defers.

The glance has to stay inside the current segment, so `LineScan` needs an `end()` accessor. A next line that begins in the following segment simply reads as unsure. `at_end()` covers both the finished scan and the line limit. I could have made `peek_content` itself faster, but it has to keep handling comments, directives and blank lines, so a separate, conservative pre-check is simpler to reason about.

Several edge cases must come back unsure, and I should check each one. A blank line, a tab after the indent, a comment line, and a non-ASCII start such as a no-break space or é all fall into this group. So do "-" on its own, "- " with nothing useful after it, "-\t", and "-  y" with two spaces. A "- #" line still reads as an item, which matches `starts_with_dash_space`. In `list_item`, an item glance means not nested, and a key glance means nested exactly when its indent exceeds `line.indent`. I still need to confirm that the indent `peek_content` reports for such a line is the same plain space count that `glance` computes.

The shortcut has to be switchable alongside `plain_line`. The existing tests compare against a parser built with `plain_lines = false`, so a small `glance_at` helper returns unsure under that setting and keeps the reference parser on the general path. The comments that describe the `plain_lines` switch, in this file and in the test helpers, should say it now covers the look-ahead too.

Tests should pin down agreement with the general path. Fixed cases should cover empty and tab-led items, blank lines and comments between an item and its nested keys, a directive-like line before an item, tab and no-break-space indents under an item, and CRLF endings. The random-document generator should gain dash lines of each odd shape, short keys, "- -" and non-ASCII starts. The number of documents it generates should also go up, because more item-followed-by-line pairs get tried that way.